When I run the CLI scheme command with `--name pantone`, it succeeds but prints colours with no names, and nothing says why. NCS naming works. The command should tell the user on stderr that the chosen system ships no colour values. The colours should print unchanged and the exit status should stay 0, so the output doesn't look like a silent failure.

RunSchemeRequest builds a panel and chooses the list item whose SystemOfListItem matches request.system. It then applies the vision setting and reads the displayed colours. When the engine has no data for the system, the colours come out as they were and carry no names, and the caller cannot tell. That is not an error, so returning a message through the error string would be wrong, because the CLI treats any error as exit status 1. Instead I add an optional note out-parameter, defaulting to nullptr in the header, so existing callers keep compiling. The note is set only when the system is not kNoReferenceSystem and panel.Engine().HasSystemData reports false. Its text is built from ReferenceSystemTitle.

The CLI Run passes a note and prints it to stderr with the same "tintonia-cli scheme:" prefix, then writes the lines and returns 0. A test should check that ncs yields names starting "S " and that pantone exits 0 with the "Pantone has no colour values shipped" message.